The driver now keeps statistics for each port: exchange counts by how far each request got (its delivery), the last failure reason, key fetches and a histogram of exchange durations, all read through the C API. No test over the device simulator checks that these figures match what happened on the line. I want proof that each kind of fault the simulator can inject (refused result, NAK, silence, bad acceptance byte, short, malformed or corrupted answer, disconnect) counts as exactly one request under its delivery and one timed exchange, with the right reason, and that key fetches are not counted as part of the command.

The tests in this file start a simulator with start_sim, open a handle with lg_device_new on its port, power it on and send commands such as echo_on. The simulator takes a fault for its next exchange through push, with names like "nak", "silent", "garbage_ack", "short_header", "bad_stx", "bad_crc" and "disconnect". So far these tests only check concurrency and callbacks. Nothing checks the new counters: the handle now points at its PortState's counters when it binds, and lg_statistics_of takes a snapshot of them into a caller-sized record.

The statistics matter only if every exchange lands in the right place. The failure mode I most want to catch is double counting. A fault could be charged once as a transport failure and again as a retry. A key fetch done on the command's behalf could also leak into the command's figures. Another risk is putting a result like LG_REFUSED under the wrong delivery. A table-driven test settles this. Each row names the fault, the expected lg_delivery and the expected lg_failure, and I run one echo per row, taking snapshots before and after it.

To isolate the APDU's own exchange, I call lg_init_working_key before each snapshot, so the key is already in step when the echo runs. Then after.key_fetches must equal before.key_fetches. I set the size field to sizeof the record so that deliver copies all of it. The request counts form an array indexed by delivery, and the test loops over five entries. Exactly the row's delivery must rise by one and the others by zero. Summed across LG_DURATION_BUCKETS, the duration buckets must also rise by exactly one, so each exchange is timed once whatever its outcome. lg_last_failure on the handle must equal the row's failure.

The record's last_failure needs more care. A device that answers with a result code other than 0x9000 still counts as LG_ANSWERED, with LG_FAILURE_DEVICE_REFUSED. Whether the port's last_failure should record that is less clear-cut than for a transport fault; it is probably tracked only for exchanges that did not come back answered. So I assert after.last_failure only when the failure is not NONE and the delivery is not ANSWERED. That pins the transport reasons without fixing a policy for refusals that I would have to check in the statistics code first.

On ordering: the "disconnect" row goes last, because a lost connection may leave the handle needing a reopen. I don't want the rows after it to rest on reconnection behaviour that this test is not about. "silent" costs the acceptance wait, but the test still runs in reasonable time. The first row, with no fault, checks the plain LG_ANSWERED and LG_FAILURE_NONE path so the baseline is counted too. After each fault, the next row's key init has to succeed again, which also exercises recovery lightly. I free the handle at the end.

While I'm in this file, I'll wrap two lines that run over the width the formatter enforces: the SetUp body and the loop that fills the spare handles. This changes only their layout, not their behaviour. The header's failure enum is realigned in the same way. Nothing else in this file needs to change; the API entry points and constants the test uses come from the header.